The browser's address box does not behave like an address bar. Typing an address and pressing Enter does not reliably open what was typed exactly once and put it at the head of the history, whether or not the history already holds it. Leaving the box while it shows a history entry's text opens that page, though the user chose nothing. The notepad also changes text on its own: no-break spaces come back as plain blanks and line separators as line feeds when the note is saved or printed. Enter should open the typed address, only a choice from the list should open a history entry, and the notepad should keep its characters.

Today the address box is wired only through `QComboBox::activated`, which calls `frm_.Combo_Chosen` with the current text. That signal is the wrong hook for two cases. When the user types and presses Enter, the combo has the focus and passes the key to its line edit itself, so filters on the line edit never see it. What happens next follows Qt's own insert and duplicate handling, and that does not promise exactly one open that puts the address at the head of the history. The box also treats focus loss as a choice. The line edit finishes editing when the focus leaves, and the combo then emits `activated` for text that matches a history entry, so just tabbing or clicking away opens a page.

For Enter, I install an event filter on the combo itself, not on its line edit. In `eventFilter` I catch KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`, call `Combo_Chosen` with `currentText()`, and return true. That stops the combo's own return handling, so it cannot add a second activation or edit its items behind the form's back. The form's history then decides the order, and the combo is refilled from it through the existing `fill`.

For focus loss, blocking the combo's signals would also hide signals other code may rely on, so I use a narrower tool. On FocusOut I set a `leavingAddress_` flag with `QScopedValueRollback` and let the combo process the event through its own `event()`, so its normal focus handling still runs. Then I return true so the event is not delivered twice. The `activated` lambda ignores anything that arrives while the flag is set, and a real pick from the drop-down still opens the entry. Because the combo emits on focus loss, it can also emit while the window is being torn down. So the destructor has to disconnect every child's signals from the view, as it already does for `qApp`, before the base destructor moves the focus.

The notepad's `current` callback uses `toPlainText()`, which turns no-break spaces into blanks and U+2028 into line feeds. I switch to `document()->toRawText()` and turn only `QChar::ParagraphSeparator` into '\n', so the form gets the document's real characters and its paragraph breaks as line feeds.

A test should deliver keys the way the window system does, to whatever `QApplication::focusWidget()` is. Typing a new address and pressing Return should make exactly one "go" call on the fake web view and put the address at the front of both the form's history and the combo, with no duplicate entry. Entering an address the history already holds should open it once and move it to the front. Setting a history entry's text and clearing the focus should open nothing, while choosing from the list still opens it. A notepad round trip with no-break spaces and line separators is worth pinning down too.